Inserting or deleting a row or column in a grid with many formulas is slow. After the references are moved, every formula in the grid is evaluated again, even though most of them read exactly what they read before. On large sheets this makes each row or column operation as costly as a full recalculation. When the formula values are known to be up to date, such an operation should re-evaluate only the formulas whose results can change, and whatever reads them. Otherwise it should fall back to a full recalculation, and the values must always match what a full pass would give.

Today `ShiftReferences` runs in three steps. It rewrites each live formula from the last list entry to the first. It then clears the dependents map and walks the list again, calling `Register` on every live formula. Finally it calls `UpdateFormula(false)`, which evaluates everything. Each formula is therefore parsed twice and evaluated once per row or column operation. To make this cheaper I have to know two things: which formulas can read something different after the move, and whether the values held before the move are still correct.

The second question needs state the manager does not keep now. I want a flag, `m_valuesCurrent`, that only a completed full or partial pass with no error sets to true. Anything that can leave values behind clears it. That includes text stored without evaluation, an evaluation that throws, `SetFormulaValue` on a formula cell, and `AllCellsFreed`. It also includes `UpdateFormula` or `RecalcDependentsAt` returning early because the grid is locked, the manager is already walking the list, or auto-calc is off, and an exception during `Propagate`. Freed cells are a special case: a delete frees the cells of its own lines, and that is allowed. I record their keys, up to 4096, and `CanRecalcPartially` accepts them only if they lie inside the deleted lines. Beyond that limit I simply mark the values stale.

For the first question I work along the changed direction, in the new numbering. For an insert, a formula is affected if any of its areas reaches the inserted lines. For a delete, it is affected if an area reaches the line that took the deleted one's place or the line above it. That catches ranges that spanned the deletion or ended on it. Some formulas are always treated as affected: one whose reading ended on a malformed range, one mentioning "above" (it reads up to its own line), and one mentioning "rand". To support this I split `CollectKeys` into `CollectAreas`, which returns the areas and whether the text was well formed, and `AppendKeys`. `AppendKeys` now sorts and deduplicates only the part it appended.

Some cases still force a full pass. Footers, because they are not a row or column shift. An `OnEvaluate` handler, user functions, or a variable handler, since any of these can return something new on each call. A binding that controls the row count. A merge table whose generation differs from the one recorded at the last pass. Any cell that is not a live formula or fails to rewrite, since a full pass is what drops it from the list.

I also take the chance to register dependents during the rewrite loop itself. That avoids a second parse, and is correct as long as nothing else stores text in the meantime. So `TextStored` changes under `m_rewriting`. The cell being rewritten is ignored. Any other cell means a handler interfered: it gets listed, values become stale, and `m_foreignText` triggers the old full re-registration.

`RecalcChanged` marks the changed formulas stale and spreads the mark through the dependents. It sorts the stale set by descending `listIndex`, matching the order of a full pass, and evaluates them in a new partial pass where unmarked slots count as evaluated. Error handling moves into `EvaluateListed`, shared with `UpdateFormula`. Tests should check that after any insert or delete the values equal those of a forced full recalculation. Cases to cover: sums across a deleted row, chains of dependents, rand and "above" formulas, manual calc toggled before the operation, a handler writing text during the rewrite, and a formula that errors.